The doubled-bars check in the device-pixel-ratio test walks a fixed 360×430 device area no matter how big the reference image actually is. If the test field changes size, it reads past the image or skips part of it. The check should cover exactly the reference field, doubled.

ExpectBarsDoubled compares every device pixel of the shown image against the logical pixel at half its coordinates in the reference. The loop bounds are hard-coded as 2 * 215 rows and 2 * 180 columns. That means the helper silently assumes the field rendered by FieldAtRatioOne is 180 by 215. If that size changes, the check either leaves the right and bottom edges untested or indexes ColourAt outside the reference. Neither shows up as a clear failure.

I'll derive the bounds from reference.width() and reference.height(), doubled. That keeps the helper tied to whatever field it is given, and I prefer it to a shared constant that can still drift. The shown image should be at least twice the reference in each dimension. I still need to check whether ColourAt tolerates out-of-range reads on the shown image, and whether the calling tests pass a reference of the intended size. The grid-colour skip stays as it is.